While a gateway request runs on the interface thread, the program lets the whole event loop run once before blocking. Timers, queued calls and a termination request can then run in the middle of a request, and a shutdown can start inside a request or inside an open dialog's loop. The window also stays unpainted during a long wait. A request on the interface thread should only let the window lay out and repaint, before it blocks and all through its waits. A termination should be handled from the main loop only, and never lost when that loop ends first.

Today the run function installs a hook on the TCP gateway that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The gateway runs it once, before connecting. That leaves the window frozen for the rest of a long request. It also hands control to anything queued: timers, meta-calls, and the TerminationWatcher callback that calls controller.EndSession. A shutdown could therefore begin while a request is half done. The client and sign-in test rigs copy the same lambda, so they carry the same re-entrancy.

I want the hook to do only painting. It will flush posted LayoutRequest events first, because settling layouts posts the paints for whatever moved, and then flush UpdateRequest. No other event type runs. Since nothing else can run, it is fine for the gateway to call the hook again on each wait slice, both while it waits for the request lock and while it waits on the socket. I am moving the hook and its connection out of the anonymous namespace. The client and rig setups can then call the same function, probably through a declaration in vedra_application.h, and the rigs behave as the program does. The pro-set form's destructor needs the same discipline: it should deliver only the queued meta-calls of the notification windows, not pump the whole loop.

Termination still has to avoid nested loops, because a dialog's exec also runs the callback. I am wrapping it so that a shutdown asked for during a dialog waits until the dialog returns. After app.exec ends, any shutdown that is still pending runs before the existing ShutdownDone check. A gateway test should pin down the new hook behaviour. The hook is called at least once before any request reaches the server. It never runs on another thread. A request made from a worker thread causes no calls at all.